Every time an inspection starts, each stage trains all of its models again from the reference images, even when nothing about the stage has changed. On large jobs this makes start-up slow. The shape matcher is one of the trained models, and it has no way to save what it learned or to load it back. It should be able to keep its trained state across starts, so that a start can reuse a stored model instead of training again. If a stored model is unreadable or damaged, the matcher must fall back to a clean, untrained state and never be left half-loaded.

FindShape holds its trained state in plain members: the valid flag, angleRange, refX and refY, minScore, size, a vector of pyramid Levels, a whole-image Level, and a vector of Turned templates. Each Level carries a model and a mask as mats, a ref point, offsets, values and a radius. Each Turned carries an angle, a templ, a mask and a ref. None of this can leave the process, so the new stage model store has nothing to write for this matcher. The other matchers (SURF, GrayMatch, HueSimilarity, LightField, PatchRefiner) are getting Write and Read pairs built on the shared ModelStream put and get helpers. FindShape should follow the same pattern so the store can handle every model the same way.

Write puts the scalars first, then the level count and each level, then whole, then the turned count and each entry. Read has to follow exactly that order. The per-level field order sits in one lambda on each side, which keeps the two sides in step. For the counts I use getCount with caps: 64 for levels and 1 << 16 for turned entries. A corrupt count then cannot trigger a huge resize before the stream reports an error.

I read everything into a fresh local FindShape and check s.status() at the end. On failure I call Clear() and return false. On success I move the local into *this. That way a bad stream never leaves a mix of old and new fields behind.

Header declarations and the QDataStream include still need checking. The store's format key probably has to change whenever these fields change shape.

A test should train a model, write it and read it back, then confirm that ScoreAt gives the same result on the same image. It should also feed a truncated stream and confirm that Read returns false and the model is cleared.